During a rename run, an item whose new name was free when the folder was read can find that someone else has put a file at that name since. Today that move just fails. The user gets a failure instead of the usual "already exists" question, and the file never goes through the same choices as any other occupant. Such a latecomer should be handled like any occupant: the user is asked, and if they choose to skip, both files stay as they are and the run carries on with the remaining items. The journal should still close normally.

Right now `RenameRunLoop::renameRecord` decides whether the target is occupied before it moves anything. To keep look-ups cheap, it trusts `folderNames_.isKnownFree(target)`, the folder's names read once, and only calls `FileAttributes::exists` when that list doesn't vouch for the name. If the target counts as free, it calls `mover_.noteFreeTarget(target)` and moves with no further look. The comment on `noteFreeTarget` already says that anything arriving meanwhile is never replaced and the move fails. So a file created by someone else after the plan turns the move into an error, presumably with whatever failure alert `moveToPath` falls through to. The occupant never reaches the code that asks about occupants.

I don't want to give up the cheap path by calling `exists` for every target. Even a look right before each move would leave a window. The move itself is the only reliable witness. So I'll let `ItemMover::moveToPath` remember whether this target was the one noted free. If the direct move fails with `EEXIST`, it sets `targetTakenAfterAll_` and returns false quietly, with no alert and no cancel. To make that possible, `MoveOutcome` needs an `errorNumber` filled in by `journalledStep`. `ZKFileRepresentation::renameToNativePath` must also skip its "could not move" log line in that case. `renameRecord` then moves first on a free target, and if `targetTakenAfterAll()` is set it marks the target occupied. From there it goes through the usual occupant handling: make way for a later record, or ask. It then retries with `exists(target)` and recomputes `oldPath`, since making way may have changed things.

Some edge cases need care. An `EEXIST` on a target that was not noted free must stay an ordinary failure. A journal failure or a stranded item must still take precedence over this new branch. `noteFreeTarget` should reset the flag, so a stale value can't leak into the next record.

For the test, `run()` in the harness overwrites `disk.onStep` with its own crash counter. I'll capture any hook the test has set and call it first, so a test can act between steps. The new test names twenty files `x01`..`x20` and renames `x` to `y`. At the first `Made` step, its hook writes "newcomer" to `arrival/y05.txt`, and the test answers "Skip". It should pin down that the only alert is `"y05.txt" Already Exists`, and that `x05.txt` keeps its content. The newcomer must stay untouched, and every other file must end up under its `y` name. Finally, the newest journal's summary must be closed.